When a photo is renamed with its companions, a RAW companion's own sidecar (for example "a.CR2.xmp" beside "a.CR2") keeps its old name. It should follow the RAW file's new name and never count as a photo. Otherwise the editors' edits lose their link to the RAW file.

The file I'm touching is a randomized test helper. Today CompanionName only produces a photo's base name with a companion extension, or its whole name with ".xmp"/".XMP". It never produces the sidecar of a RAW file's whole name, such as "x.CR2.xmp". That means the property tests never reach the case where grouping and renaming have to carry such a sidecar along with a RAW companion.

I'll add a branch, taken with probability 0.25 after the existing whole-name branch, that returns the base plus ".CR2" plus ".xmp" or ".XMP". It reuses the existing dot position. When a name has no dot, the first branch still handles it, so the substring call stays valid. Along with this, grouping, name composition, the situation table and the undo property's generator all need the RAW-whole-name sidecar handled. The random tests should then show that such sidecars follow their RAW member's new name, are never treated as photos of their own, and that undo still loses nothing.